When a station's sound drops, the browser is supposed to keep bringing it back, but the recovery gives up or stalls too easily. Loads that do not leave the station, such as a download or a reload of the same page by a timer, end the recovery as if the listener had moved on. A retry whose page fails outright still waits out its whole interval before the next try, and a retry's page may be judged before it has had time to buffer. Recovery should stop only when another page is opened, give each try's page time to buffer, and follow a failed try with the next one after the usual interval.

Today the loadStarted handler decides whether recovery survives. It stops the crash reload, and then, unless m_retryLoad is set, it calls m_playback.navigated() and stops m_retry. m_retryLoad is set only by retryPlayback, and by reloadAfterCrash when m_playback.retrying() is true. Any other load start therefore ends recovery. That includes the reload timer's load and, probably, a download's load start, even though neither leaves the station's page. The flag is also fragile because it speaks for "the next load that starts", whatever that turns out to be.

I would rather ask the question that actually matters: did the view go to a different page from the one that played? When mediaReport hears "playing", I remember m_view->url() in a new m_playingPage. On urlChanged, I compare the new URL with that page using sameAddress, with the fragment removed from both so anchor jumps don't count. Only a genuinely different page clears m_playingPage, calls navigated() and stops m_retry. Retries, crash reloads and timer reloads go back to the same address, so they pass through untouched. A download doesn't change the URL at all. With that, m_retryLoad and its setting in reloadAfterCrash and retryPlayback can go. loadStarted keeps only the crash-reload stop, the reset of m_reportedThisLoad and the kLoading status. One thing still needs a look: whether an error page from a failed retry keeps the requested URL. If it did not, the error page's urlChanged would end the recovery before the next retry.

The second problem is timing. PlaybackRecovery::failed() returns nothing unless the state is Playing. Reports from a failing retry page are therefore ignored, and the next try waits for whatever retried() armed. I am changing PlaybackRecovery to keep the upcoming interval in m_next and to track whether a try is open. retried() opens a try and returns at least kQuietPage, which gives the page time to buffer before it is judged silent. A failed() during an open try closes it and returns m_next, so the next try follows after the normal interval. Later failures of the same try return nothing. paused() becomes navigated(), which also closes any open try.

In this file, the "failed" branch of mediaReport moves into playbackFailed(), and loadFinished with !ok also calls it while m_playback.retrying(). A try whose page doesn't load then counts as a failure. Only the first failure, the drop from Playing, records m_retryAddress and starts listening for the network. Later ones would capture an error page as the address. Every accepted failure emits kReconnecting and restarts m_retry with the wait. retryPlayback no longer emits kReconnecting itself, because the load's own kLoading and kDone/kFailed statuses follow and failures announce reconnecting. The loadFinished reporting logic stays the same, only inverted into a guarded block so the retry check can follow it.

There are edge cases to watch. A failed load during the first wait after a drop, with no try open, returns nothing from failed(), so the pending timer is left as it is. Repeated "failed" reports from one try restart the timer only once. A crash reload during recovery no longer needs a flag, because the URL stays the same. The header loses m_retryLoad and gains m_playingPage and playbackFailed(), and the includes get sorted while I am there.

The PlaybackRecovery test should pin down the sequence. The drop yields 2 seconds and a repeat yields nothing. Each retried() returns kQuietPage while it exceeds the interval, and a failure then yields 5 seconds, then 15 seconds, then 60 seconds repeatedly, with a second failure in the same try yielding nothing. Playing again starts from the shortest wait.